Saving a letter that is already filed in the document register goes wrong in three ways. The register date is refreshed even when writing the letter file then fails. If the register or one of its indexes cannot be opened, or another workstation holds the record, the letter is treated as unfiled: the user is asked for a name and it gets filed a second time. A letter that could not be read completely can still be saved over its own file, which loses content. A save should only date a record whose letter was really written, should stop when the register cannot be read, and should never let a partly read letter overwrite its file.

Today the letter host answers one yes/no question before a save, `RefreshRegister(file)`, and the test fake answers it from its `registered` map. The register side behind it, `RefreshFiledDate(folder, file, today)`, returns false for a name it does not know. That single bool mixes up two cases. "Not in DokVW.dbf or TextVor.dbf" and "could not open the table or an index" both come back as false. `LetterFile::Save` then probably takes the new-letter path: it proposes a name, writes, and files the letter again. The date is probably also written as part of that same call, so it lands whether or not `WriteLetter` succeeds afterwards.

I want the register check and the dating to be two steps around the write. The host gets `HoldRegister(file)`, which returns a three-way `RegisterState`: Held, NotRegistered or Unavailable. It also gets `DateRegister(bool written)`, which either dates the held record or releases it. The letter only proceeds when the state is Held or NotRegistered. On Unavailable it returns false at once. It asks for no name, writes nothing, files nothing and leaves the changed flag set. I could have just reordered the existing call after the write. That would still read the register only after the letter was already written, and it would still treat an unreadable register as "new letter". Holding the record first, keeping it locked across the write, and only then dating or releasing gives the order hold, write, date on success and hold, write, release on failure. The test pins exactly that order through an `events` vector.

On the register side, a `FiledRecord` object does the hold. It reports `State()` and a `Message()` for the user, and `Date(date)` writes the date only while the record is held. If an index such as DokVW5.ntx is missing, the state must be Unavailable and the message must name that file. TextVor.dbf is only needed when the letter is not found in DokVW.dbf, so a missing template register must not block a letter that is found there. A record locked by another workstation must also be Unavailable. The test installs an `ErrorBlock` that declines to retry, which needs the runtime error header, and expects a message mentioning "Arbeitsplatz" and a refused `Date`. Once the lock is released, a fresh hold must leave the stored date unchanged until `Date` is called.

The third case is a letter that did not load completely. `LetterFile` gets `Protect(message)`, and the host gets `Refuse(message)` so the user can be told. A protected letter must not be written over its original file, even if the dialog answer names it with different case, "c:\briefe\ALT.RTF" against "C:\Briefe\alt.rtf". So the comparison needs to ignore case. Saving under a new name works and makes that file the letter's name. Later plain saves then go to the new file, but a SaveAs back to the old name is still refused. The protection stays tied to the unread file and not to the window.

Outside the letter logic, the word pad's host implementation must map these calls onto `FiledRecord` and show the messages. The constructor needs to call `Protect` when `LoadFile` fails, which it does inside a new `OpenLetter` that also takes a `LetterLock` on the file. The filing code has a related check that refuses a register opened without all its indexes.

The tests should pin down the following. Hold-write-date and hold-write-release order. No name asked and nothing written or filed when the register is Unavailable. Two refusals on a protected save, the first carrying the protect text. Nothing written to the protected file. The written list growing only for the new name. On the register side, the Unavailable states with messages naming the missing file, and the date unchanged until `Date` is called.